The catalogue tests only spot-check the field catalogue: a total count, a handful of pinned entries, a few default kinds, and sizes of some offered-field lists. Most entries' table, column, caption, pass and default are never checked. A slip in any of them would go unnoticed, yet settings files and the duplicate check depend on the catalogue's exact order and contents. I want every entry, every offered table's field list and the list of tables a run opens checked against one reviewed record kept with the sources. When something differs, the failure should point at the first differing line and leave the full current catalogue where it can be compared.

Right now HasAllEntriesWithUniqueIdsAndKeepsItsOrder asserts 167 entries and gathers FieldIDs in a QSet to catch duplicates. It also pins eleven index/FieldID/column triples, including 702 coming before 701. OfferedFieldsFollowPassAndTable checks list sizes (52 for Item, 47 for Customer, 14 for Supplier) and a few captions. DefaultsKeepTheirKindsAndResetCopiesThem looks at about ten defaults. OffersSevenDestinationTablesAndOpensFourteen checks the seven list captions, that 14 tables are opened, and that Department comes before Category. Everything else in the catalogue, most captions, passes and defaults, can change without any test failing.

Adding more pinned rows would make the test longer without covering everything, and a checksum would fail with nothing readable to review. I'll write the whole catalogue out as text lines and compare them to a golden file in the source tree. Each entry becomes "index|FieldID|table id|table|column|caption|pass|default's type|default". Then comes one line per offered table, its listCaption followed by the captions of offeredFieldIndices, and a final "opened:" line built from importTableNames(). Recording the default's typeName keeps the Short-versus-Int distinction the old test checked, such as the "long 1" case. Date defaults depend on the start time, so I build the catalogue with a fixed Startup of 2026-03-04 15:16:17 and a SilentReporter. That makes the file reproducible, and the reset test can use the same constant.

Reading the golden file, I strip '\r' so a Windows checkout still compares equal. I split with SkipEmptyParts so a trailing newline doesn't matter. Entry 0 has an empty table name, but its line still contains other fields, so it won't be dropped. If the lines differ, I write the current form to VXR_BINARY_DIR "/Catalogue.golden" and then ASSERT_EQ line by line up to the longer of the two lists, using value(i) so a missing line compares as empty. The first mismatch stops the test and reports the line number and the path of the new file. Updating the record after an intended change then means reviewing and copying that file. One open point is whether QVariant::toString for dates and an invalid default's typeName give stable text across Qt versions. An invalid default's typeName is probably null, which comes out as an empty string.

The checks that aren't about text stay as direct assertions. I'm replacing the QSet uniqueness check with findFieldIndex(fields[i].fieldId) == i for every entry. This is stronger: a duplicate id would fail because lookup returns the first match, and it also confirms that lookup lands on each entry's own index. Every entry must still have dataType and maxLength of -1 and an invalid value. Absent ids 999 and -5 must still resolve to 0. The key-field check against each offered table's keyColumn stays as it is. Once the uniqueness check changes, the QSet include can go.

The reset test becomes ResetCopiesTheDefaults. It sets 112 to 3.5, resets, and expects every value to equal its default, and it keeps the check that the two Date entries (153 and 165) are separate. The spot checks of default kinds move into the golden comparison. The TableCatalogue test for unknown table ids doesn't change.

Some things outside this file also need to exist. The golden file has to be generated once, reviewed and committed. The test::readTestFile, writeTestFile and sourcePath helpers need a look to confirm they exist with these signatures. VXR_BINARY_DIR has to be defined for the test target, probably in the build script. The new test should guarantee that every attribute of every entry, every offered list and the set of opened tables matches the reviewed record exactly, and that a mismatch leaves a readable current copy to compare against.